In createNewCard, the card text is built by first producing default "New" card text and then overwriting it when JSON is supplied. That default text is computed even when it gets thrown away right after. The value should be built once, from whichever source applies, and then left unchanged.

Right now `text` is a mutable Judged<std::string> that always starts with the result of newCardText(uid, "New", false, {}). When cardJson is non-empty, it is then reassigned from cardTextFromJson(uid, object, session.current_mapping). So the default text is generated every time even when it is discarded, and `text` stays mutable only so it can be overwritten. On failure, the verdict is moved out with std::move.

I'll pick the source with a conditional expression and initialise a const `text` from it. The empty-JSON branch needs an explicit Judged<std::string>{...} so both arms have the same type. Once `text` is const, std::move on its verdict would quietly turn into a copy, so I'll return text.verdict directly. Behaviour should otherwise stay the same: the empty-JSON path still uses the default "New" text, and a failed verdict still gives Failure::NotCreated. Existing tests for creating with and without JSON, including a JSON conversion failure, should keep passing.